When a cluster task runs a batch's jobs, nothing in a job's result says which Slurm task ran it or where its output went. A job's result also cannot show that the job is running. When a task is requeued or started again, it reruns jobs that already finished in this batch. The batch needs results that carry the task and its output file, show a job as running while it runs, and do not make a restarted task repeat finished work.

Today RunJob reads an earlier result only when settings.resume is set, and it then reuses it only if the inputs hash the same. A task that Slurm starts again without settings.resume therefore reruns every job from attempt 1, even ones that have a result for the same batch. I will read the result first. If its batch matches and it is not marked running, I return it as is. The attempt count continues from job.earlier_attempts instead of restarting at 1. On a node, TaskSettings gains the task id, the output path and a mark_running switch, and RunAttempt copies the first two into the Result. When mark_running is set, RunAttempt writes a running result through ReplaceResult before it launches. That write must be whole or nothing, because the batch reads these files while the task runs.

One edge case matters. If the task is stopped by a signal, for example cancelled, timed out or its node lost, the final result must not be committed. The running mark stays, and the batch asks Slurm what happened. The header comment needs a sentence on skipping jobs already done. Tests should cover a rerun task skipping finished jobs, a running result being rerun, and the running mark left after a stop.